When the class folder being viewed disappears (renamed, unplugged, moved away), pressing Refresh in the class view should not leave stale students on screen or fail silently. The window should say plainly that the folder cannot be read, with the reason, and show an empty roster. Once the folder is back, Refresh, by mouse or by keyboard, should read it again normally.

The class view reads a folder off the window's thread, reports progress through `Reading()` and `lblStatus()`, and re-reads on `cmdRefresh()`. The existing tests cover files that appear or change inside a folder that is still there. What happens when the folder itself is gone is probably unhandled: the read likely fails quietly and leaves the previous roster standing, so the user sees students who can no longer be loaded. I want the failed read to clear the roster and set a status starting with "The folder cannot be read (", followed by the underlying reason, so the cause is visible rather than guessed. I'd keep the recovery path on the same Refresh button rather than adding automatic folder watching, since Refresh already exists and is the user's natural next step.

The test should rename the folder away, click Refresh, wait until `Reading()` is false, check the status prefix and that the roster has zero rows, then rename it back. Refresh should then be reached from the keyboard by focusing the button and pressing Space, confirming it works without a mouse, and the wait should last until the roster shows all 7 rows again. Waits are capped at 30000 ms.